The simulated set-top box treats every received frame as a fresh key press. A real RC-5/RC-6 remote keeps resending a held key with the same toggle bit, so holding a key wrongly registers as repeated presses. I want an opt-in box setting, named "toggle" on the front end, that makes the box ignore such held-key repeats.

Right now the box config covers digits, ok, hundred, decimal, commit-ms, min-gap-ms, boot-ms and input. SetTopBox::Receive only knows the key and its time, so a held RC-5/RC-6 key looks exactly like distinct presses. The only filter is min_gap_ms, and it judges timing, not the press. The toggle bit is what actually tells a new press from a held one. So Receive takes an optional toggle that defaults to nullopt, which leaves existing callers unchanged. A bool honour_toggle, false by default, goes into BoxConfig, and SetBoxSetting accepts "toggle" through set_flag. The header comment and the list of known settings have to name it too.

The box remembers the last key and toggle. A frame counts as a repeat only when the setting is on, a toggle is present, the key is known, and both key and toggle match the previous frame. The last key and toggle are updated on every frame that gets past the gap check, so an unknown code or a different key breaks the chain. Tests should check that same-key, same-toggle frames are ignored with the new note, that a flipped toggle counts as a press, that nothing changes with the setting off or without a toggle, and that a "toggle" value is accepted.